The device-loss (F6) check in the road sweep's CI sample only tries frames from a short hand-written list of pictures and road stretches. Every picture a scene asks for only once, and then goes on drawing from or waiting for, is exactly where a device loss can leave it gone for good. Today that happens unless someone remembers to add the case, and the list goes stale as the road changes. The sample should find these frames on its own over the whole road, and also cover each kind of area switch that makes the new area's set. The whole sweep should include the sample's frames too.

Today the F6 sample is driven by `madeSample`, a vector of `MadeWanted` pairs: a picture name as the loaded sets name it ("D048", "Gs[7]") and a part of a stretch's name. `TryF6AfterFrame` tries the first frame of each named stretch that makes that picture, and `madeTried_` remembers which rows were done. The Whole breadth instead tries every frame that makes a picture on the stage plus every 10 s. So the CI run only covers what someone wrote down. The risky case is a picture that nothing asks for again after one request. If the device is lost while a scene draws it or waits for it, the only way back is for the loss handling itself to remake it. A fixed list cannot keep up with every such picture along the road.

I want to find these frames by looking, not by listing them. The new `AskedForOnce(made)` gathers the pictures in use this frame. Those are the ones just made, plus those whose texture slots were drawn, named through each slot's words for single textures, graphic sets and plan set states. It then forks a process that presses F6. In that process the loss notes nothing to make again. One frame later, any loaded picture in use that reads absent is one nothing asks for again. Probing in a child keeps the road's own process untouched. It also answers the real question, "would it come back?", which no static list can answer. The sample then becomes each making of such a picture at the first frame where it is asked for once. It also takes the first frame of each kind of switch between areas that makes the new area's set. Whole adds these sample frames to its own.

State has to change to match. `madeSample` and `madeTried_` go away. In their place come `askedOnceTried_`, keyed by a making or a switch kind, and `makings_`, which counts how often each picture was made so the same picture's later makings are told apart. There is also `nextLook_` beside `framesPlayed_`. Looking only on frames that make something would miss a scene that asks for its picture at every step and then stops. So the road also looks every `kLookFrames` frames, which is 256, about 4 s of play.

On edge cases, the fork can fail, or the pipe can fail. Both should report a failure and give back an empty set, not crash the sweep. In the child, the frame hooks, key hook and sprite draw watcher must be cleared so it does not feed the parent's records. The picture helper is stopped and output flushed before forking. A texture id of 0 must not match empty slots. One slot can carry several names.

A test should pin this down with the Sample run. It should try F6 at each asked-once making and at each switch kind found along the road, at least where the old list's cases occurred. It should also show that a try is not repeated for a making already tried. The comments on `Breadth` need rewording to say what Sample and Whole now cover.